Two behaviours are being retired: a second start sending "showNormal" to bring the main window back, and the system page passing on the server-manage page's restart request. The main-window and system-settings test suites still check both, so they would pin behaviour that no longer exists and probably stop building or start failing. Drop those checks and keep the remaining coverage intact.

The main-window suite has a data-driven test, secondStartMessage_showsTheWindow. It hides m_pWindow, emits OrbApplication::Instance()->SigMessageReceived with either "showNormal" or the lowercase "shownormal", and expects the window to be visible only for the exact string. The system-settings suite has restartRequest_reachesTheSystemPage. It builds a CLS_WgtSystemSet, spies on its SigRestart, emits SigRestart from GetServerManage(), and expects exactly one relayed signal. Once these behaviours go away, both tests point at dead paths. I could rewrite them against some replacement mechanism, but there is nothing to rewrite them against, so removing them outright is the honest choice.

Along with each test body I need to drop its slot declarations, including the _data slot. The header comment of the main-window test still lists a second start's "showNormal" among what it covers, so it needs updating. In the system-settings test, the CLS_WgtSystemSet.h include appears to be used only by the removed test. I'll drop it, but I still need to confirm nothing else in that file uses the class. trayRestart_hidesTrayCleansUpAndStartsANewCopy stays. It should still cover the tray-driven restart, though I should check that it doesn't rely on the relay being removed. I also need to look for any other references to SigMessageReceived in the tests so no stray user is left behind.